Adding files to the catalogue, and re-checking entries with verify, reads each changed file whole into memory, hashes it, and then analyses that in-memory copy. Very long recordings therefore need memory in proportion to their size. When a run has fewer files than threads, a single long file is also analysed on one thread while the other threads sit idle. What is wanted: new or changed files are read only once, memory stays bounded whatever a file's length, and spare threads help with the files there are. Content hashes and signatures must come out byte for byte the same as before.

Today `examine` stats the path and skips the file if size, mtime and name match the stored reference. Otherwise it calls `read_file`, computes `content_hash` over the whole buffer, and checks for an unchanged or moved file by hash. Only when neither applies does it call `analyse` on that same buffer. `cmd_catalogue_verify` follows the same pattern: read, hash, compare, analyse, compare signatures. Because the whole file sits in memory, peak memory grows with the longest input, and multiplies by the number of worker threads.

The streamed analysis path elsewhere gives me what I need. It reads by position, hashes bytes as they are first read in order, and finishes the hash over any bytes no decoder asked for. The chunked signature keeps about jobs + 2 chunks in flight. So I replace read-then-hash-then-analyse with one call, `analyse_file(path, jobs, &hash)`, which fills an optional hash and returns the analysis result. If the hash is empty, the read itself failed, and I report `a.error` as the item's error, just as the old read error was reported.

The catch is ordering. The hash used to be known before any analysis, so a file whose bytes were already stored skipped the expensive step. Now analysis and hashing happen together, so the move/unchanged cases waste the analysis. I accept that: the point is reading once. The stored signature is kept, as the new comment says, so the outcome stays the same. The alternative, reading twice (hash first, then stream the analysis), would double the I/O for every changed file, which is usually the common case. The check on `a.ok()` moves after the hash-match branches. That way a file that is stored already, but fails to analyse, is still recognised as a move instead of becoming an error. I should confirm `analyse_file` sets the hash even when decoding fails, which is what the finish-hash step suggests.

For threading, `cmd_catalogue_add` starts min(jobs, max(items, 1)) workers. I name that `files_at_once` and give each file `jobs / files_at_once` threads, at least 1. With one long file and eight jobs, that file gets all eight. With many files, each gets one, as before. Integer division may leave a few threads unused when the numbers don't divide evenly; that's fine. Verify is sequential and just passes 1.

The signature type appears to change too. `a.value.signature` can now be moved straight into `r.signature` and compared with `!=`, instead of copying out `.bytes()` and using `ranges::equal`. I need to check that `r.signature`'s type matches whatever `analyse_file` returns, and that `signature_info` still accepts it before the move. It does: `signature_info` is called before the move.

Tests should pin down three things. First, `analyse_file` gives the same content hash as `content_hash` over the whole file, including trailing bytes past the data chunk that no decoder reads. Second, it gives the same signature for every jobs value. Third, add reports moves and unchanged files exactly as before, while an unreadable file still surfaces its read error. The chunked-signature tests already compare against the library's single call across boundaries and split blocks.